A memory read with flhstep64k 1 whose range lies in no single flash window currently reaches the board before it fails with a bare parameter error. Such a read should be refused during input checks, before the board's port is opened and before any read-back file exists. The message should name the range and the flash windows in force, and say what to do instead.

Today PreCheckMemRead only checks the read-back file. LPCMemRd goes to LPCFlhBlk64KRd when flhstep64k is 1 and the agent baud rate is at or above kBlockReadMinBaud. When GetStorIdFromLNA finds neither the AP nor the CP flash, LPCFlhBlk64KRd returns ParameterError and logs nothing after its start line, and by then the line has already started against the board. PreCheckFlashErase already builds exactly the refusal I want: the range, the AP and CP windows taken from CurrentFlashLayout, and a hint. So I'll move that into a shared CheckInOneWindow that takes a label and a hint, and call it from both checks.

The pre-check must use the same decision as LPCMemRd. If flhstep64k is 1 but the baud rate is too slow, the read falls back to a plain read and must not be refused. For that I'll pull the choice into ReadsByBlocks and use it in both places. LPCFlhBlk64KRd should also log its refusal. The header comment on PreCheckMemRead needs updating too. The test should cover a range outside every window and one that straddles the end of AP. Both should be refused with the exact message and hint, with no file written and no port opened. An in-window read should still return the full length.